The drill tests' record of sheet writes works by turning each write into a phrase and then reading numbers back out of that text to merge consecutive rows or eras into one "from … to …" entry. That is fragile: whether two writes merge depends on where digits happen to fall in the words, so a cell or button name that ends in a digit could be merged as if it were a numbered row. It also keeps every write until it is read. I want runs to merge only for genuinely numbered members, with the same readable summaries the tests already expect.

Today `named` turns a `Member` into one string. Rows get "answer 3" and eras get "checked era 2". Cells and buttons get fixed words such as "colour era 1 percentage" or "enabled evaluate button". The listener appends each string to `log_`. `writes()` then scans the log and uses `follows` to decide whether one entry continues another. `follows` finds the first digit, checks that both strings end in digits from that point, compares the prefixes, and calls `stoi` to see whether the numbers rise by one. The summary's " to N" part is cut from the last entry's text, starting at its first digit.

The trouble is that the numbering is rebuilt from text rather than taken from the member. Any name that happens to end in a digit takes part in run detection, even when the digit is part of a cell's name and not a row or era index. Two such cells written one after the other could collapse into a bogus range. This works today only because of how the cell names are worded. Keeping a string for every write until `writes()` is called is also wasteful when an operation rewrites forty rows.

I'll have `named` return the words and the number separately. Row kinds give "answer " with `m.row()`, and `EraChecked` gives "checked era " with `m.era()`. Cell and button kinds give their full words with 0, meaning "no number". The listener can then merge as it goes. A write extends the last run only if it has a number, the words match, and the number is one past the run's last. Otherwise it starts a new run. `log_` becomes a vector of runs holding words, first and last, and `writes()` just formats them. A number is printed only when first is nonzero, and " to last" only when last is greater than first. I prefer this to keeping strings and hardening `follows`. Any string-based rule still has to guess which digits are an index, and the member already knows the answer.

The edge cases matter. Using 0 as "no number" assumes rows and eras start at 1. The existing "answer 1 to 40" wording suggests they do, but I still need to check `Member`. A row or era 0 would otherwise print without its number, and a row or era 1 written after it would extend its run. A falling or repeated number starts a new run, as before. A numbered write after an unnumbered one with the same words can merge if its number is 1, because the unnumbered run's last is 0. The text of the summaries should stay the same: "answer 3", "answer 1 to 40", and cell words unchanged.

Other callers of `named` must change too, since it now returns a pair. The colouring test builds a failure message from it and needs `.first`. Anything else that uses `named` still needs a look. The existing `writes()` expectations across the drill tests are the real check, because they should pass unchanged. A test worth having writes two unnumbered members in a row and confirms they stay separate. Another checks that a gap in row numbers splits a run.